In the networks table, every card that is not searched shows a reason that starts with "left out: …", such as "left out: loopback". That prefix is repeated on every such row and makes the column noisy. The reason alone should be shown, in a column whose header already says a row can be left out.

Right now leftOutReason returns strings like tr("left out: down"), tr("left out: loopback"), tr("left out: no hardware address") and tr("left out: not IPv4"). RunReport::addInterface sets tr("left out: no IPv4 address") on a card with no address. These texts end up in the table and in the label tooltip. I want each reason to be just the bare cause. To keep the meaning, the column header becomes "Searched or left out", so the header says what the bare word means and the rows don't have to. Searched rows keep their "searched (…)" text. Because reasons go through tr(), the translations probably need a look as well.

A number of tests compare exact strings, and all of them have to change. In this test file, devicesPerRow adds rp3 with the reason "down", and labelText gives its loopback row the reason "loopback". labelText still has to return "No network to search". Elsewhere the main-window test needs the new header and the tooltip cell, and the rig tests need their down, no-IPv4 and not-IPv4 rows updated. The tests should pin down the exact bare reason text and the new header.